The conversation history has several gaps. A search containing a NUL character can match conversations it shouldn't. Deleting another account's conversation quietly "succeeds". Importing a file that claims a far-future time can overwrite later edits, or pin a conversation to the top of the list for ever. Re-importing identical copies is reported as "skipped", the same as refused older copies. A read-only history.db shows history as available, and then every save fails. Large backups are built in memory all at once. History should stay honest about what it did, and imports should never lose newer work.

Today a backup is built by `export_document`, which takes the full vector of stored conversations and assembles one `Json` tree before dumping it. `decode_import` hands back only the conversations. `decode_import_document` is a separate step that carries the rest. Import compares a copy's own `updatedAt` against the stored one, and the old test even shows the result: a copy stamped 2999 replaced the owner's newer title. The copy's clock is trusted outright. Nothing bounds it by when the file was actually written.

The fix I want is to read the document's `exportedAt` while decoding. `decode_import` then returns an `ImportDocument` with `exported_at_ms`, and any conversation claiming a later time is treated as of the export. An old copy with a forged future date then loses to the owner's edit and counts as skipped. A copy edited elsewhere and stamped at the export time still replaces. A bare conversation has no `exportedAt`, so there I clamp both `createdAt` and `updatedAt` to now. Otherwise it would sort first for ever, and a later save of another conversation must still put that one at the front of the list.

This only works if `export_conversation` with format json writes the same backup document, carrying `exportedAt` and a `conversations` array. The test checks that the single export has exactly one entry. I also want a fourth count, `unchanged`. A copy identical to what is stored is not a refusal, so re-importing your own backup should read as "unchanged: 2", not "skipped: 2". Every existing expectation of the counts needs the new key.

For size, I'd rather not hold both the vector and a full Json tree. An `ExportWriter` can write the header, append each conversation as it comes from a store `for_each`, and close the array on finish. Each item is dumped at indent two and every line is shifted by four, because it sits two levels deep. This relies on JSON escaping line feeds inside strings, so each raw newline really starts a line. The test should pin that the streamed text equals `Json::parse(text).dump(2)` byte for byte, though with two conversations it does not cover the empty-array case.

Three smaller things come along. First, search must treat a query with an embedded NUL as literal. The conversation content is probably matched through a C string, so "宫\0" can shrink to "宫". The test asserts zero hits for "\0", "宫\0" and "\0鸡丁" in the owning account. Second, `delete_conversation` on another account's id should fail with "对话不存在或已被删除", like get, rename and export already do. Third, opening history on a database the user cannot write must make the store not ok, with a problem text containing "是只读文件，新的对话无法保存".

That last test needs care. I chmod the file to 0444 and the folder to 0555, then fork. If the tests run as root, the child drops to uid 65534 first, because root may write anything. The child exits 2 if history said available, and 3 if it gave another reason. The parent restores the folder to 0700 before asserting, so the temp folder can still be cleaned up.